The server session reports failures with a mix of bare numbers (-1, -3, -4) and its own private constants, and builds the register and keepalive answers by hand instead of using the shared frame code. Its class interface also carries a test-only client counter and stale helper declarations. Results should come from one shared set of codes, with the numbers callers already check kept unchanged, and the interface trimmed.

Today CServerSession returns -1 for state failures, -3 when the heartbeat timer cannot be allocated, and -4 for a null sink. It also defines kNotOpen (10002) and kNothingToStop (10005) in its header, and the join-refused reason repeats 10002 on its own. I want all of these to come from the project's shared result codes, with the values pinned. A caller that compares against 10002 or 10005 must see the same numbers, and kReasonRefused should become the not-open code instead of a second copy of the number. Keeping the constants in the class would leave two sources of truth.

OnRegister and OnHearbeat each create a header and encode a frame themselves. BuildControlFrame only gives pass or fail, so I will have it report which step failed. The two handlers log block failures differently, OnRegister with kCodeNoMemory and OnHearbeat with kCodeSend, and that difference has to survive. I still need to check that an empty answer counts as a block failure, as the old answer.empty() test did. GetClientCountForTest goes, so its tests need another way to observe state. ReadRequestParams and SendControlResponse probably have no remaining users, but I still need to confirm that. Tests should pin the returned values and both logged failure paths.